The setup program's windowed version has no way to write cards. Only the command line can read a card's folder or a profile file. Users of the window should be able to open a card writing window from the menus. It should read profiles exactly as the command line does, so both paths agree on what a card holds.

Today KestraRunWindows sets up the font metrics cache and the program services, then hands off to CSetupApp. Nothing in the windowed build knows how to read a card profile; that logic lives on the command line side and reports failures by throwing CliFailure. The new cards window sits in the app layer, and it should not depend on the cli code directly. So I let it take a profile reader through a hook, UseCardProfileReader. At startup I install kestra::cli::ReadCardProfileAt, which handles both a card folder and a profile file. It fills in a language where the profile names none, and it returns the refusal message instead of throwing.

The hook has to be set before CSetupApp runs, so it goes next to the font cache setup. Tests leave it unset and pass their own CardWritingPorts. The main dialog gains a "Write cards..." entry in both menus. A test should check that the cards window's texts fit in every language. The hook's behaviour when no reader is installed still needs a look.